The polygon fitter does not always keep its promise that the fitted outline stays within the set distance of the pixel outline. The failures show up where a corner sits between smooth curves: outline points near the corner's ends can end up outside the distance. A joined curve that wraps past the start of the ring also gets a wrong outline range. Large rings fit slowly. When bump or step simplification is on, the fit should be allowed about one pixel more. The result should keep the distance everywhere, with corners taking over where curves cannot.

Today `MakePieces` gives each vertex a piece running between the midpoints of its sides. A piece is either a corner at the vertex or a cubic, and a cubic is kept only if its flattened chords pass `WithinDistance` over its own stretch. A corner is never measured. `JoinCurves` then merges runs of cubics. Nothing checks a corner after its neighbours have become cubics. A cubic bends inward from the polygon toward the midpoint, so outline points at the end of a corner's stretch can be far from the corner's two lines, and the nearest fitted curve may be the neighbouring piece. Measuring a corner only against itself would be too strict. Measuring it against nothing lets it break the promise.

So after joining, each corner gets checked: its outline points against the polyline of the previous piece, itself and the next piece, and its own lines against the outline. For that, `WithinDistance` takes two polylines, one for the points to be near and one for the line to be checked back. The old signature stays as a wrapper. If a corner fails, the base pieces for the vertex before it, itself and the one after it lose their cubics and become corners. Joining then runs again until no failing corner has a cubic beside it left to give up. This can only turn cubics into corners, so the loop ends. To re-join, I need to keep the per-vertex pieces (`base`, `baseFrom`, `baseTo`) apart from the joined ones, and I need to record which base pieces each joined piece stands for. While doing that I also fix `JoinCurves`: for a run that wraps, `outTo` leaves out the `+ n` that `tryJoin` already applies. I also drop the `m < 2` early return, which should probably be harmless, but it needs a look.

`WithinDistance` needs two changes as well. Cubics are checked through chords, so I keep a margin by using 0.96 times the squared distance as the limit. When several segments make up the polyline, the distance from it is not convex along a pixel step, so I also test the midpoint of each step. With a single segment this test is not needed. Both walks go the same way along the outline, so each search starts at the segment that matched last and wraps around. This keeps the common case close to linear instead of scanning every segment for every point.

For speed elsewhere, `KeepPolygonClose` stops rescanning whole passes. It walks around the ring until every side has passed since the last change. When it pins a short side to the outline, it steps back one side, because the side before now has a moved vertex. `At` reads from `ext`, an unwrapped copy of the points from -n to 2n, and falls back to modulo indexing outside that range. `ext` must be cleared at the start of `Fit`, before vertex detection, so that stale contents are never read. The prefix sums shrink to one round of `Sums`, and `Range` adds whole rounds for indices past n. That needs from and to to be non-negative, and they are: `Penalty` and `AdjustVertices` call it within 0 to 2n.

Outside this file, the engine sets the fit distance to twice the tolerance plus a slack of one pixel when bump or step simplification is asked for. The fitter now handles those bumps itself, so `bumpWidth` is zeroed along with `stepLength`.

Tests should cover four things. A ring with a corner between two cubics, where the outline near the corner's end is far, must come out with every outline point within the distance. A joined run that wraps past index 0 must get an outline range that ends after its start. `Range` must match brute-force sums for spans that reach 2n. On rings of many sizes, `KeepPolygonClose` must terminate with every side within distance.